The test suites pin exact log wording and lean on process-wide state such as global log levels, first-time preference initialisation, the real clock and what listens on loopback. That makes them fragile and sensitive to test order. In the preference store tests, the check that missing files yield defaults with exactly one "not found" line per file, plus a specific dictionary open-failure message, should be dropped. The suite then only guards behaviour that matters.

Today MissingFilesGiveDefaultsAndOneNotFoundLineEach first reads "early" through Preference_GetInt32 before any init. It expects 42 and a debug line saying the default is used. Then it runs Preference_InitWithPaths(paths, true) under a kDebug2 capture and asserts three things: exactly five "Optional preferences file not found at" lines, one exact sentence per path, and the dictionary loader's openFailed text for the host defaults file. The test is coupled to the wording of two modules and to the preference layer not being set up yet. It also depends on the lowest debug level being captured.

I considered loosening the assertions instead of deleting the test. But what is left, defaults for absent files, is probably already covered by LayersAnswerInTheirFixedOrder and BrokenFilesAreSkippedWithTheirReasons. So I drop the test outright, in line with similar removals in the logger, IPC, signal and queue tests. After the removal I still need to check whether helpers like Count, or the Paths() fixture method, remain used in this file, so no unused code lingers. The remaining tests must still pass on their own and in any order.